The worked-example listing (start-up values, with its 里程K/高程H header) is copied into several test files, some with CRLF line endings and one with LF. The copies can drift apart. The UI, report and CLI tests should all check against one shared listing.

The calculation window test builds kWorkedListing as a QStringLiteral: the header plus seven rows from 16740 to 16800, each ending in CRLF. The result-report test holds the same text as a std::string named kStartUpListing. The CLI test keeps its own LF-only char* copy and adds '\r' to build the CRLF form. Three hand-typed copies mean a fix to one can miss the others.

I'm moving the text into tests/worked_example.h as test::kStartUpListing, with CRLF endings, because the listing box and the report both use CRLF. The CLI test then gets its LF form by erasing '\r' from a copy. That is simpler than the reverse and keeps one form as the source of truth. In the UI test I keep kWorkedListing but set it to QString::fromUtf8 of the shared constant. Decoding it as UTF-8 probably matches how QStringLiteral read the old source text, so the Chinese header should come out the same. The UI tests themselves stay as they are: the UI comparisons should still match, and the CLI test still checks both its plain and --crlf output.